The sources do not follow one formatting style. Function bodies open their brace on the same line in some files and on the next line in others, and wrapped arguments are aligned differently from place to place. Bring everything into line with the project's formatter configuration so reformatting stops producing noise in reviews.

In the TT_ZUNOV constructor, the StatusBarPanels construction puts the QList<StatusBarPanels::Panel> braced list on its own line. That line is aligned under the first argument, ui->StatusBar1. The formatter's current rules want the list to stay on the same line as that first argument, with its elements indented beneath. Other files in the project still open function braces on the same line, which the formatter now places on the next line. This is purely a style pass. Nothing about the panels changes: the same five entries keep the same texts and widths (40, 60, 100, 50, 50).

I'm running the formatter over the whole tree rather than fixing files by hand, so no file is left out. ProfileFile, the pty helper, the port-name helpers and the simulator tests all get the same treatment. The build and the existing test suite, including tst_ZunovSim, should still pass unchanged. Behaviour doesn't move, so no new test is needed.